In the Save As dialog, a model name can be accepted even though saving it then fails because the name is too long. The dialog only checks the name as typed. Saving adds ".SIM" when the name has no extension, and the model is first written under a longer temporary name beside the file. A name near the limit therefore passes the dialog and fails afterwards. The dialog should refuse such a name before the user confirms it: grey the Save button and explain why in the note under the name box. The Open dialog should keep judging the name as typed.

Today `tellWhyANameIsRefused` adds a hidden label under the name box of the file dialog. It refreshes the label whenever the name text changes or a folder is entered. It takes the first of `selectedFiles()` and shows `lengthProblem` of that path, which gives the program's usual words for a name that is too long. The Open or Save button is left entirely to QFileDialog, which greys it by the name as typed. Both the note and the button therefore judge exactly what the user typed.

For Open that is right. For Save As it is not, because the name typed is not the name written. `completeSaveAsName` appends ".SIM" when there is no extension. The file replacement then writes the whole content under a temporary name in the same folder before renaming it over the target. That temporary name is longer than the final one. A name that fits as typed can still exceed the limit at that step, and the user only learns this after confirming.

I want the check to judge the name as it will be written, and I want the caller to say what that is. `run` and `tellWhyANameIsRefused` take a function from the chosen name to the written name. `openModelFile` passes the name through unchanged. `saveModelFile` passes the name through `completeSaveAsName(name, "")` and then through the temporary-path rule. I could rebuild the ".SIM" and temporary-name logic here, but it would drift from what the writer really does. So the file replacement code should expose `replacementTemporaryPath`, built from `partialName` and `newTag`, and I use that directly. The temporary name is the longest name the file gets along the way, so checking it covers the final name too.

Showing the note is not enough: the button must also be greyed, or the user can still confirm. I find the QDialogButtonBox and take its Save or Open button according to `acceptMode()`. The dialog's own check re-enables that button whenever the name or folder changes. My update is connected after the dialog's own, so it runs later for the same signal, and I only ever disable. When my check finds no problem, the button stays as the dialog set it, so I never enable a button the dialog refused. If the button box cannot be found, no note is added either; if only the button cannot be found, the note still works and the button step is skipped. The update lambda takes ownership of the mapping function by move, so nothing dangles after the setup function returns.

Edge cases. An empty selection, or an empty first entry, produces no problem, and that must not go through the mapping. A name that already has an extension gets no ".SIM", so it must be judged only with the temporary-name growth. The comment on `tellWhyANameIsRefused` must now say that both the note and the button count the name as written, and that the function relies on running after the dialog's own look at the name.

A test should pick a Save As name that fits as typed but is too long once ".SIM" and the temporary tag are added. It should check that the "nameProblem" label is visible and the Save button disabled. The same name in the Open dialog should give neither. A shorter name should leave the label hidden and the button enabled. A name with its own extension should be judged without ".SIM". Entering a different folder should recompute the result.